The routine that finds the controlling terminal works, but it is hard to follow. One loop counter serves as both a file-descriptor number and an index into a four-entry path list, and a special-case test sneaks /dev/tty in as the last pass. I want the same behaviour written so the order of attempts is obvious to whoever maintains it.

Today `OpenControllingTerminal` walks `paths` with an index from 0 to 3. For indices up to `STDERR_FILENO` it calls `tcgetsid(path)` on the index as a descriptor, and opens `/proc/self/fd/N` only if that succeeds. Past `STDERR_FILENO` the check is skipped, so `/dev/tty` is opened without condition. The literal 4 and the `path > STDERR_FILENO` branch hide the fact that there are two kinds of attempt, and the array length and the bound can drift apart.

I'll split it in two. A loop from `STDIN_FILENO` to `STDERR_FILENO` tries only the standard streams that report a session, indexing a three-entry array. If nothing opened, a plain `open("/dev/tty", ...)` follows. The open flags move into one shared constant so both attempts use the same ones. Behaviour should stay identical. A stream whose open fails still falls through to the next one, and any descriptor that lands at or below `STDERR_FILENO` is still moved above it by the `F_DUPFD_CLOEXEC` step that follows. Tests should check three cases: the first terminal-backed stream wins even when stdin is redirected, `/dev/tty` is used when no standard stream is a terminal, and the returned descriptor is never 0–2.